With -drive, drive functions that have no emulation of their own still go through the default row, so the axis model never carries them out. Those functions should be handled by the model. The checker should also stop warning that they are not emulated. It should instead judge their declared signatures by what the model reads and gives back.

Today a row in the method-id table is either emulated, meaning its shape differs from default_row, or it falls through to the default row. That default path only reports and skips the call, or for a Get function returns a scripted value. With -drive, the axis model should take every non-emulated drive function except JAVA_INIT_METHOD and JAVA_MAIN_METHOD. I want one predicate on the row that states this. The installer and the checker can then share it instead of each repeating the exclusions. That argues for putting it on method_id_row next to emulated() and gives_value(), rather than a separate list of ids that would drift out of date.

The checker also needs the signature the model expects, so that also lives on the row. Get functions give back "()I". NATIVE_START_DRIVE and NATIVE_STOP_DRIVE take nothing and give nothing, "()V". Every other function takes one int, "(I)V". SetPosition is the edge case: called without an argument it presets the home position, so the checker must accept that without a warning. Other places have to change as well. The installer registers drive_axis::call for these rows. The checker gains a drive_model flag and a model_native helper. Tests should pin down model_signature for a Get, a start/stop and a setter row, and should check that the init and main rows are never model-given.